Bookmark notes today are handled only as Windows-1252: the note text a user types passes through unchanged as Windows-1252 bytes, so anything outside that code page cannot be stored. Greek, emoji and other characters are lost or mangled when a note is saved and read back. The notes should carry UTF-8 text to and from the rest of the program and keep every character the user typed. Existing note files, and Latin-only notes written from now on, should stay plain Windows-1252 files so older data and other tools keep working.

Right now `TBookmark::SaveNote` joins the lines with CR LF and writes the bytes exactly as given. `LoadNote` reads the file raw and splits it into lines. The header promises Windows-1252 only for the lines `LoadNote` returns. The form above it hands the store Windows-1252 lines taken from the Qt memo, so the Windows-1252 contract is what drops characters. A Greek letter or an emoji has no byte in that code page.

I don't want to switch every note file to UTF-8. Old files are Windows-1252, and plain Latin notes should keep that format on disk. So on save I try to narrow the whole text to Windows-1252 through a helper built on `DecodeUtf8` and `CharToByte(ch, CodePage::k1252)`. If any character has no byte there, meaning `CharToByte` returns 0 for a nonzero character, the save instead writes UTF-8 behind the EF BB BF byte order mark. Malformed UTF-8 goes the same way. On load, a leading mark means the rest is UTF-8 and the mark is stripped. Without the mark the whole file goes through `Cp1252ToUtf8`, even if it happens to look like valid UTF-8. Guessing the encoding from content would misread Latin files whose bytes happen to form valid UTF-8.

One edge case matters. Latin text starting with "ï»¿" narrows to exactly the mark bytes, and would come back as UTF-8 with those characters gone. So when the narrowed text starts with the mark, I fall back to writing it as UTF-8 with the mark in front. The euro sign is a useful check because in Windows-1252 it is byte 0x80, not the Latin-1 value, and the existing note test should now expect `\xfc \x80` on disk and get `\u00fc \u20ac` back. An empty note narrows to an empty string and stays an empty file. The header comments for both methods need to describe the new contract.

The tests should pin down several things. A Latin note is written as Windows-1252 bytes. A Greek-plus-emoji note is written as the mark followed by the UTF-8 bytes, and a fresh store reads it back unchanged. Mark-like Latin text round-trips. An externally written file with the mark is decoded as UTF-8, with LF-only line ends still splitting correctly. The same UTF-8 bytes without the mark come back as their Windows-1252 characters. The form test should also expect UTF-8 lines from `LoadNote`.